Scripts can currently reach every component that a registered object owns or references, by path, by membership test or by reading a property. The host needs to keep some components out of a script's reach. It also wants to stop a script from renaming the registered object, because the project knows that object by its name.

Today TComponentScriptObject lets a script walk through a free Step function. That function follows any pkClass or pkComponent property, or falls back to FindComponent on an owner. HasMember and Get each repeat the FindComponent lookup for their own use. Nothing filters what they return, so every owned or referenced component is exposed. I want a per-root predicate, so I am giving TScriptRoot a std::function Hidden, and AddObject takes it as an optional argument with an empty default. That way existing callers keep working as they do now.

The checks have to be consistent. If I only filtered Step, HasMember would still answer true for a hidden component, and Get would still return it. So I am moving Step into the class and routing owned-component lookup through a single Owned helper. Both Step and Owned consult Visible. Visible passes non-components, and it passes everything when Hidden is empty. Get on a pkClass or pkComponent property then yields an empty value when the target is hidden.

Separately, Set refuses Name when FPath is empty, so the root's name is read-only. Tests should cover these cases:
- a hidden owned component is absent from HasMember, from Get and from paths;
- a hidden referenced component reads as empty;
- the root's Name cannot be written, while a child's Name still can.